Pointing the EXIF readers at something that is not a regular file misbehaves. A FIFO with no writer makes the open hang, and a folder or a device such as /dev/zero gets treated as data. Readers also have no way to stop at the end of the structure they are parsing, such as an APP1 segment, so they may read whatever follows it in the file. A TIFF thumbnail parse makes many small reads. We want non-regular files refused at once with a clear reason, reads held to a chosen end, and thumbnail parsing to cost only a handful of file operations.

ExifFileView sits between the EXIF readers and the file. It reads fixed regions of RegionBytes, keeps them, and serves every later read from what it holds, which the test file already checks against reading the file directly. A write on the view is refused, and HeldBytes reports how much it keeps. The view's open path probably does not yet check what kind of file it has. Opening a FIFO for reading blocks until a writer appears, and a thumbnail scan that hits one would stall. A folder or a character device would be opened and read as if it held an image.

I want open to fail at once for anything other than a regular file, with errorString set to "not a regular file" so the caller can report it. After that failure, a read must return nothing. The type check has to happen without waiting on the FIFO. Checking the path first and then doing a plain open would still block on the FIFO, and could race with the path changing in between, so the check probably belongs on the opened handle, opened so that it does not wait. The exact way to do that still needs a look against QFile and the platform calls. I will cover three cases: a FIFO with no writer, a folder whose name ends in .jpg so the extension cannot decide it, and /dev/zero. The FIFO test uses mkfifo from sys/stat.h, so this test is POSIX-only.

Next is a limit on the view. The JPEG reader must not read past its APP1 segment. The companion thumbnail test now expects a refusal when the thumbnail runs even one byte past the segment, with 2 MiB of filler placed behind it. I will give the view LimitTo. It sets size() to the limit. A read that crosses the limit is cut short at it. Seeking and reading within the limit still work. Any held region beyond the limit is dropped, so HeldBytes stays at or below the limit. A later, larger limit must never move the end back out, so LimitTo only shrinks. The test reads from 90 with a limit of 100 and must get exactly 10 bytes. It then tries a limit of 1000 and checks the size stays 100.

Then there is the cost of a parse. I want a way to count real file operations, a static FileCalls counter of reads and seeks on the underlying file. That way a test can state how many the view made, not just say it felt cheap. The TIFF reader should parse its structure from held regions rather than issuing its own small reads.

For that test I write a 640 by 480 TIFF through TifExifReadWrite::SaveExifFile. It has make, model and a user comment set. Then I read its thumbnail with a fresh reader and compare the change in FileCalls before and after. I expect exactly 7. An exact figure is stricter than an upper bound, and it will flag any change in how reads are batched, which is what I want here. Writing the picture needs image codecs, so initTestCase has to call ExifTestSupport::LoadCodecs, and the file now includes ExifTestSupport.h along with the camera, write-info and TIFF reader headers.

Elsewhere, the TIFF reader tests cover a sparse 3 GiB file. There, counts that run to the end of the file must be refused before anything is read. The JPEG test's refusal messages change to name the thumbnail's length, its file offset and the segment size. Those readers need to use the limit and the view's bounds, but this file only pins the view itself.